The test helper that stops and starts the test database server still passes the root password to dbserver.sh as a trailing argument. The script should now get it from KY_DB_ROOT_PASSWORD instead, and the helper must match so restarted servers keep the password.

Right now the helper reads TestDb::Settings(), starts dbserver.sh with the command, KY_TEST_DB_DATADIR, the port and then s.password as positional arguments. It waits up to 120000 ms and then closes the "testdb-side-" connection so it reopens later. The other test that runs the script now passes only the command, path, port and "--lan", and hands the password through KY_DB_ROOT_PASSWORD. So the script probably no longer expects a password in the argument list. If this helper kept appending it, the script would read it as a stray argument, or the server would come back without the password the tests connect with.

I will copy QProcessEnvironment::systemEnvironment() rather than build an empty environment, so PATH and the KY_* variables the script relies on still reach it. Then I insert the password and drop it from the argument list. An empty password is still inserted as an empty value, which matches what the other helper does by default. A test should pin down that after a stop and start through this helper, the side connection reopens with the same credentials.